Bootloader exchanges can pair a request with the wrong reply. Bytes left on the line are read as the answer to the next request. These can be a late answer, the tail of a reply that came in two parts, or noise left before a send. A sector retry can then take the previous attempt's leftovers as its own reply. Every request should start from an empty receive side, so that flashing stays reliable.

Right now SendRequest builds the frame and sends it at once. SectorExchange sends the frame each attempt and reads one reply through ReadReply. Any count other than kFrameHeaderSize just makes it try again. So if a sector reply arrives split, the first part fails the size check and the rest is still queued. The next attempt's ReadReply picks that rest up as its answer. Stale bytes from before a plain request get misread in the same way. The fix is to drain the channel before every send. IChannel gains a Drain(quietMs), and each channel kind (USB, FTDI, COM via DrainFor, and the fakes) has to implement it. The version and loader-start requests and the raw COM Exchange get the same drain before they send.

Drain(0) before a send only takes what is already queued. After a partial sector reply (count greater than 0 but not the header size), that is too little, because the tail may still be arriving. So there I wait for kSplitReplyQuietMs of silence before I retry. When nothing came at all (count 0), I skip that wait. Tests should pin two things. First, a reply split across reads on a sector attempt must not satisfy the retry. Second, stale bytes queued before a request must be dropped rather than read as its reply.